Skinned static and button controls need two things from their base class that it does not yet give them. They need to run the control's own window procedure without it drawing anything on screen, so that it cannot overwrite the skinned image. They also need the current skin's transparency key colour. Today each skinner would have to work around this on its own, and it is easy to get wrong.

ControlSkinner already offers CallSaved, which passes a message to the saved procedure, plus helpers such as PaintParentBackground and RepaintNow. Some stock controls draw themselves while handling messages that are not paint messages. To stop that, I clear WS_VISIBLE around the call, since a control that believes it is hidden does not draw. Then I restore the bit only if it was set before. The handler may destroy the window, so I check IsWindow before writing the style back, and I re-read the current style rather than trusting the copy saved earlier. The window handle is held in a local for the same reason.

Key() reads the key through Skin().Transparency and ignores the on/off flag, since callers only want the colour. It returns that uint32_t as a COLORREF. A Field template that reads the applied object's properties also goes in the header. A test should check that WS_VISIBLE comes back after the call, and that nothing breaks when the control destroys itself inside the call.